The converter's output-name checks are incomplete and come too late. When two pictures of a run would make the same WAV file, the first is written and only the second is refused, so the run half-succeeds. An output that is itself an input is not reliably caught, whether by the same name, a spelling such as "./cat.png", a hard link or a symlink. The same goes for a spectrogram that lands on another picture's WAV file. Every such clash should stop the run with status 2 and nothing written.

Separately, --json output should always be valid UTF-8, even for file names that are not UTF-8, and a script should still be able to find those files.

Today a clash between outputs is found only during conversion. The existing OutputPlaces test pins this down: with a.png and out/a.png both headed for one WAV, the run ends with ExitSomeFailed and says "already made from another picture", and the first file has already been written by then. That check only compares the WAV names that have been produced. It does not ask whether an output name is one of the inputs. It does not compare spectrograms against WAV files, and it does not see through links or different spellings of a path. With --force, a picture can therefore be overwritten by its own WAV or spectrogram, or overwritten and then read as the next input.

I want one check that runs before any picture is read. It collects every output name of the run, WAV and spectrogram alike, and tests each against every input and every other output. Two names clash when they are lexically the same after normalisation, which catches "./cat.png" against "cat.png". For files that already exist, they also clash when they are the same file on disk, which catches the hard link and the symlink. Any clash is a usage error, status 2, with a message naming both roles and the picture each belongs to. Examples are "the WAV file of X (N) and the spectrogram of X (N) are the same file" and "(N) would replace the picture P", and the message ends with "nothing was converted". Refusing the whole run is better than skipping one picture, because the user's command is wrong as a whole. The help text needs to describe this and list clashing names under exit status 2.

The edge cases go into one table-driven test. It covers -o and --spectrogram naming the same file, and a spectrogram derived for cat.png that comes out as w-cat.png, which is also an input. It covers -o naming the input itself, a hard link to an input, and a symlink to one. It covers the same picture given twice, and two same-stem pictures sent into one -o folder. Last, it covers one picture's spectrogram that is another picture's WAV. Each case runs with --force, so nothing is protected by the no-overwrite rule, and the test then compares every file's bytes in the folder before and after. That is the real guarantee. A final run of p.png and sub/p.png without -o must still succeed, so that two pictures with the same stem are not flagged when their outputs go to separate folders.

For JSON, JsonString currently copies bytes through, so a non-UTF-8 name yields an invalid line. I will make it walk whole UTF-8 sequences, copy the valid ones, and write U+FFFD for each byte that starts no valid sequence. That rule covers overlong forms, surrogates, code points past U+10FFFF, and sequences cut short, whether in the middle of the text or at its end. One replacement per byte keeps the rule simple and predictable, and the tests spell out how many replacements each bad input gives.

Replacing bytes loses information, so when a name is not valid UTF-8 the report objects also carry "picture_bytes" and "wav_bytes", and the error objects "picture_bytes", with the exact bytes in hex, right after the name. Valid names get no extra field.

The second test writes a Latin-1 name and one with 0xFF, makes one of them a bad picture, and checks the start of both JSON lines exactly. That includes field order and that the WAV file really exists under its raw-byte name. That probably relies on a filesystem that accepts arbitrary bytes in names, which needs a look on other platforms.